The deflate expansion limit of 1032 bytes per compressed byte is defined twice: once privately in the compress stream's source and once in the archive format header. The two copies can drift apart. The limit should live in one shared place, so that every reader enforces the same bound.

Today CompressStreamImp::LoadFramed rejects a frame whose claimed length exceeds kMaxInflateRatio times its payload length. kMaxInflateRatio is a file-local constant, and it carries the same rationale and value as MaxInflateRatio in the archive format header. Two copies of a bound that must agree is the problem. The format header is being reshaped anyway, with archive reading and writing moving behind shared encode functions and a source interface. So now is the time to give the ratio one home.

The natural home is the compress device header, next to the one-shot zlib routines, because the bound is a property of deflate rather than of the archive layout. The archive format header will include that header and drop its own copy. In this file I delete the local constant and compare against MaxInflateRatio. The check's meaning, its value of 1032 and its uint64_t arithmetic all stay the same. I still need to check that this file reaches the compress device header through its includes, and whether other readers of MaxInflateRatio still compile. A test should pin that a frame claiming exactly 1032 times its payload passes this check and one byte more is refused.